The channel-grid editor tests cannot yet check a few behaviours users rely on. A double-click on a cell should act like a single click and open its editor, not toggle it or pop a list open. List popups, such as the 265-entry tone list, should show at most sixteen rows and scroll. Receive-frequency entry is repeated by hand across tests. The fixture needs to let tests drive and measure these things directly.

The fixture's clickCell scrolls to the item and sends a single mouse click to the grid's viewport. That cannot model a real double-click. When the first click opens an editor over the cell, the second click has to land on whatever now sits at that spot, not on the viewport the test aimed at. So doubleClickCell sends QTest::mouseDClick to the top-level QWindow, at the cell centre mapped into window coordinates, and lets the window system pick the target. It asserts that windowHandle() is non-null first, because without a native window there is nowhere to deliver the event. For popups I want a static popupRows(QComboBox*, bool*). It opens the popup, settles, divides the view's viewport height by sizeHintForRow(0), and reports whether the vertical scrollbar maximum is above zero. It clamps the row height to at least 1 so an empty list cannot divide by zero, then hides the popup and settles again.

enterReceive wraps the usual sequence: click column 1, type the text, press Return. The existing list-editor test moves to use it. The new includes cover QAbstractItemView, QComboBox, QScrollBar and QWindow, and the header forward-declares QComboBox. The tests should pin the following: after a double-click the text editor's text is selected, or a list editor stays open with its popup closed. Popups show no more than sixteen rows and scroll.